The source is not formatted consistently. Some files put binary operators such as `&&`, `||` and `+` at the start of continuation lines, and others put them at the end. Some lines run past the column limit the rest of the code respects, and wrapping and alignment vary from file to file. That makes diffs noisy and reviews slower.

I want the XLSX export code, its test, the filter-building code and the saved-list code brought into one uniform formatter style, with no change in behaviour. Running the formatter afterwards should then leave these files untouched.

Right now the XLSX export file mixes styles. The condition in `xmlText` and the long `addEntry` chain in `exportGridToXlsx` break before `||` and `&&`. The `width` attribute call in `sheetXml` is a single line that runs longer than its neighbours. `kDocumentRelationships` wraps its initializer inside the parentheses. The same pattern shows up elsewhere: string concatenations in the saved-list code start continuation lines with `+`, and the test builds its cell strings the same way. None of this is a bug. It is drift from hand-wrapping, or from a formatter configuration that was set differently when parts of the code were written.

I'll fix it by running the formatter with one style everywhere rather than retouching lines by hand. The style puts binary operators at the end of the line, wraps calls whose arguments overflow onto an aligned continuation, and packs initializer lists up to the limit. Hand edits would only fix the spots I happen to notice, and drift would come back. A mechanical pass also means the next formatter run is a no-op, which is the real goal. I'm not touching logic while I'm here, even where the code invites it, such as the nested ternary in `unescaped`. Mixing a behaviour change into a whitespace change would make the diff unreviewable.

The edge cases are about preserving meaning. In the `addEntry` chain, moving `&&` to the line end must keep the order and short-circuiting exactly as it is. An archive entry that fails should still stop the later entries from being written, and `zip.close()` and the error check after it stay put. String literals must not be split or joined differently. For example, the French error messages in the filter code keep their exact text across adjacent literals, and the `%1`/`%2` placeholders stay intact. In the `kChanging` keyword array, reflowing into aligned columns must keep every entry and its order.

This covers several files besides the export code. There is the XLSX export test, the module that turns filter rows into SQL conditions and serializes them, and the saved-list insert, update and read helpers. Other sources may need the same pass and still need a look. Whatever configuration drives the formatter has to encode this style, so future runs agree with it.

Testing is mostly about confirming nothing moved. The existing export test checks:
- the cell references, styles and types in the sheet,
- that each package part is present,
- the error text when writing to a missing directory.

It should pass unchanged, as should the filter and saved-list tests. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is what pins down that the style is now applied consistently.